A batch that mixes a few large 16-bit PNG photos with several small ones, converted to PNG at quality 90 and scaled to 90 %, can freeze: the conversions stop making progress and the run never reports that it is done. This happened on real photos. Every such run should finish and convert every row, whatever the number of conversion tasks, including when the image library has little memory to work with. The window-level tests need a case that reproduces this mix and fails, rather than hangs, when it happens again.

Conversions go through a pixel budget. Each conversion is admitted with step costs (read, resize, write) and later asks to grow to its next step. My probable reading of the freeze is this. A conversion may grow whenever the room happens to be free, without checking that everyone already admitted can still finish afterwards. Two conversions can then each hold part of the budget while each needs room the other holds. Neither releases, and the run waits for ever. The proper fix belongs in the budget: let a growth through only once it leaves every admitted conversion able to finish. That is pinned down at unit level by a two-conversion scenario, and the batch helper there gets a deadline so a stuck batch stops its workers and fails.

Unit tests alone do not prove that the window's real run finishes. I want an end-to-end case here that mirrors the batch that froze: two large and six small 16-bit PNGs made with ImageMagick plasma at fixed seeds. The large ones are 1040x692 and the small ones 432x290, a quarter of the original photo size. Files that already exist are reused. To keep it fast while still putting pressure on the budget, I lower the library's memory resource to a sixteenth of ImageConverter::MemoryLimitBytes through MagickSetResourceLimit. That needs the MagickCompat header. A scope guard puts the full limit back even when a check fails, so the lowered limit cannot leak into later tests.

A run has to be set up the way the user had it: PNG output, quality 90, scale 90, and one upload task. Whether the conversions end up waiting on each other depends on how many run at once. So the case is data-driven over 2, 3, 4, 6 and 8 conversion tasks rather than one fixed count.

The test should pin down three things. The completion message box ("处理完成") appears exactly once within 30 seconds, so a freeze shows up as a failure and not a hang. Every row ends in the converted state. Every row's output file exists with non-zero size. I am not checking output dimensions or bytes, because the point is progress, not image quality.